Several plain data structs still name their public fields in lower camel case. Among them are the coalescing canvas's State, Op and Calls, IntPoint, RuleBodiesInputs and ReplayItem, and the journal's depth counter. The rest of the code writes public names in upper camel case. These fields should follow that convention so that call sites read the same everywhere and new code has one style to copy. Behaviour must stay exactly as it is.

Inside CoalescingCanvas, the State struct holds penKnown, widthKnown, brushKnown, pen, width, brush and solid. Op holds kind and v. Calls holds start, end, ops and points, and a comment under Calls refers to "start". I am renaming all of these to upper camel case: PenKnown, Pen, Solid and so on, V, Start, End, Ops, Points. Op's kind cannot simply become Kind, because Kind is already the name of the enum type that is declared just above Op. A member with that name would shadow the type inside the struct, so I am calling the field Type. The comment needs to say Start. State and Op default operator==, so comparison follows the fields in declaration order, and the order does not change. SameAs and UsedStart therefore keep their meaning.

Every use has to be updated as well. That covers Clear, SameAs, UsedStart, BeginGroup, EndGroup, RepeatGroup, Apply and Add in the canvas source. It also covers IntPoint's x and y, which become X and Y, and their uses in the test canvases and in the shape tests. One thing to watch is that the test harness's own DrawOp keeps its kind and points fields. The existing tests should pass without any change in behaviour, because this is only a rename. If something compiles but behaves differently, that would point to a stray shadowing problem, and the Kind field is the likeliest place for one.